The `spsa` subcommand is already listed and documented, but running it only reports that the command is not built in this version. Users want it to actually tune numeric UCI engine parameters with paired SPSA iterations. The run must be resumable, so that an interrupted tuning run can continue without losing finished iterations.

Right now `spsa_command_spec` lives in this file next to the other placeholder specs. The subcommand table pairs it with `run_not_built`, which only returns an error naming the subcommand. I am writing a real implementation in its own command module with a `run_spsa_command` entry point. So the spec belongs with that module, the way the other built commands get their specs from their own headers. I am moving it out of here and not leaving a second copy. The dispatch table then includes the new header and points at `run_spsa_command`. Its positional config and its `engine`, `spec`, `output`, `resume` and `json` options stay as they are.

I need to check two things. Nothing else in this file may still refer to `spsa_command_spec`, and the new header must declare it so the table still compiles. Tests should cover three points. `spsa --help` shows the same options. The command no longer gives the not-built error. A resume whose state file does not match the spec, config and engine is refused.